The picture panels' right-click menus offer no way to change how an image is placed (stretch, fill, fit) or to rotate it left or right. These choices should appear in each panel's context menu and be unavailable when that panel cannot use them.

Today each panel's context menu ends with Einstellungen, after the entries from Bild laden through Bilderkennung, and the only checkable entry is the recognition item. I want a separator and then five entries: &Strecken, &Füllen, &Einpassen, Nach &links drehen and Nach &rechts drehen. The three placement modes act as a choice of state, so they are checkable like Bilderkennung. Their enabled and checked state depends on the panel's current picture, so I refresh them right before the popup opens, in the customContextMenuRequested handlers. The other way would be to keep them in sync on every picture or setting change, but that means more signals to wire up and a higher risk of stale state.

The test on expected menu text has to grow to match. It should pin the order, the new separator, the exact labels including the & accelerators, and the disabled state on the second panel. That panel is probably the empty one, since Löschen and the copy entry already show as disabled there. On the first panel the new entries should be enabled. Whether the right mode is checked is worth a separate check later.